The data-aware grid forgets state it should keep. A grid that pins data columns on the left loses them whenever its layout is rebuilt, for example when a column is added or the data set reopens, and the current column can move as a result. Changing any unrelated option, such as row lines, clears the multi-selected records. A descendant grid that keeps its own multi-select setting also cannot get its selected records drawn highlighted. Fixed columns and the selection should survive layouts and option changes, and the selection should be cleared only when multi-select is actually switched off.

Today `InternalLayout` sets the column count and then forces the fixed column count back to `FIndicatorOffset` whenever it differs. That is right for the plain grid, whose only fixed column is the indicator. A descendant that fixes data columns as well, like the themed grid with its own `FFixedCols` and `ApplyFixedCols`, has them reset on every layout. It only gets them back if something reapplies them afterwards, and until then the current column can land inside what should be the fixed area. I want the layout to ask the grid how many fixed columns it should keep. The base answer stays the indicator offset, and a descendant adds its data columns.

I could have the descendant reapply its fixed columns after every layout, and I will call `ApplyFixedCols` at the end of its `SetOptions` anyway. But doing it only after the fact still drops and restores the fixed columns once per layout, and that is exactly what moves the current column. Getting the right number during the layout avoids that. I clamp the requested value between `FIndicatorOffset` and `cols - 1`. The grid then always keeps at least one scrollable column, and a stale count from before columns were removed cannot exceed the new column count. The themed grid's answer should fall back to the indicator alone while the data link is inactive or the component is loading, because its data column count is probably not meaningful then.

Next, the selection. `SetOptions` clears `FBookmarks` whenever the new options lack `dgMultiSelect`. So on a grid whose base options do not carry that flag, every option change throws the bookmarks away. That probably includes a descendant that tracks multi-select in its own field. Clearing only when the flag goes from set to cleared keeps the intent, which is that switching multi-select off drops the selection, and it stops unrelated changes from doing the same. I have to compare `FDBOptions` with the new value before assigning it.

Highlighting is one inline block in `DrawCell`, and `RecordSelected` returns false unless `dgMultiSelect` is set. A descendant with its own multi-select flag therefore cannot get its bookmarked rows highlighted. I'll move the decision into a virtual method that gets the column, the row, whether this is the current record, and the draw state. The base version keeps the present rules. With `dgRowSelect`, the current record is highlighted when the grid is focused or `dgAlwaysShowSelection` is set. Otherwise the current record is highlighted when it is selected and either focused or always-shown. In both cases any bookmarked record is highlighted too, but only with `dgMultiSelect`.

`RecordSelected` then becomes a plain bookmark lookup, moved to protected so descendants can call it. The `dgMultiSelect` check moves to its callers. `DrawIndicator` has to check the flag itself so the indicator's selected mark behaves as before. The base highlight checks it as well. The themed grid's override tests its own flag with `RecordSelected` first and then defers to the base version.

Tests should cover these cases. Fixed data columns stay fixed after adding a column and after closing and reopening the data set, and the current column does not jump into the fixed area. Asking for more fixed columns than exist leaves at least one scrollable column. Toggling `dgRowLines` with records selected keeps the selection, while turning `dgMultiSelect` off clears it. The current-record highlight is unchanged for row-select with and without focus and with `dgAlwaysShowSelection`. The themed grid with multi-select on highlights every cell of each bookmarked record.